The crash-recovery dialog uses terse prefixed names for its class and widgets, such as frmRecover, lstRecover, cmdRestore and cmdDiscard. These read poorly and do not match the clearer naming wanted across the interface. The dialog should carry descriptive object names for its page list and its Restore and Discard buttons, and the surrounding main-window and editor types are being renamed too. The recovery tests drive the dialog by object name and refer to those types directly, so they must keep building and keep exercising the same restore, discard and close-to-postpone behaviour under the new names.

The recovery tests drive the dialog through its real widgets. answerRecovery queues a handler that finds the list with findChild, reads each item's text into m_listed, unticks the requested rows and then presses the button it is given by object name. The "Esc" string is the one case handled as a key rather than as a button name. This means the test depends on the exact strings "lstRecover", "cmdRestore" and "cmdDiscard". The dialog is about to set "pageList", "restoreButton" and "discardButton" instead, and its own object name becomes "recoverDialog".

If only the dialog is renamed, nothing fails to compile in this test. findChild would return null, and the handler would crash on list->count(), or the button lookup would miss and the dialog would never be answered. That failure is runtime-only and easy to misread, so I update every literal the tests use in the same step: the list lookup in answerRecovery, the two "cmdRestore" calls in restoresTheTickedPagesAfterACrash and survivesAKill, and the "Discard" row of discardingOrPuttingOff_data. The "Esc" row keeps its string because it names a key, not a widget.

I could keep the old object names while renaming only the C++ class, or have the dialog answer to both names. Either would leave the prefixed names visible to anything that looks widgets up by name, which is exactly what this rename is meant to remove. Dual names would also make it unclear which one the tests rely on. A clean switch, with the tests following, is simpler.

The same pass renames the main window header, so the include moves from app/mainwindow.h to app/frmmain.h. The editor type now appears as frmEditor, so every local in this file follows: opened, fresh, windows, page, newPage and restored. The close-path test declares the same type in its helper and its list comparisons and needs the same edit. The toolbar test moves to the new header as well and refers to a PageEditor type. I still need a look at the other test files and fixtures that include these headers or name these types, because anything I miss simply will not build. The fixture code behind documents(), fileNew() and startWithRecovery probably needs checking too.

Nothing in the behaviour being checked should move. The list text still comes from the same "%1    (kept %2)" format, and a new page is still labelled "A new page", so the m_listed.filter checks stay valid. Every item still starts ticked. Restore is still the default button and accepts the dialog, while Discard ends it with the Discard code. The expectations stay as they are: restore opens the ticked pages as changed windows, discard clears them, and closing offers them again next time.

The tests already pin what matters. I want them to prove that each lookup resolves under the new names. The three-page case must still list three entries and restore two windows, one new and one with the saved path. The killed-process run must still come back with one dirty page whose caption is the original path. Once these pass, they confirm the rename changed names only, not behaviour.